On this platform the mouse tracker has no way to learn which of our framework windows is under the cursor. Hover and tracking logic that depends on that answer therefore cannot work here. The tracker should find the framework window at a given screen point, or get nothing back when the point is over none.

The window-list code can already give windows in stacking order (ZOrder, FindTopRegularWindow) and map an HWND to a framework window with FindWindowByHWND. The mouse tracker can be handed a window finder through LMouseTracker::SetWindowFinder, but nothing here hands it one. I could walk ZOrder and hit-test each window's bounds. Asking the OS with WindowFromPoint is simpler and matches real stacking and visibility. The point usually lands on a child HWND, so I take GetAncestor with GA_ROOT before the lookup. If WindowFromPoint returns null, I pass null straight through. A point over a foreign window should yield null, but I still need to check that FindWindowByHWND returns null for unknown handles. The finder returns LView* because that is what the tracker works with. I declare it in the header alongside the other finders, with a QDPoint include and an LView forward declaration.

I register the finder from a namespace-scope initializer in this file. That keeps the tracker free of any dependency on the window list and needs no call at app startup. This relies on SetWindowFinder being safe during static initialization, probably just storing a pointer. That still needs a look, as does whether this translation unit is always linked in. A test should pin down three things: a point over a child control of a framework window resolves to that window, a point over the desktop gives null, and the tracker has the finder installed before the first mouse event.